When the launcher cannot wait on the child process, or cannot read the child's exit code, it should end with failure code 0xFFFFFFFF. It should not report a code it never obtained. Callers need to tell a real child result apart from a lost one. Nothing currently pins this behaviour down.

The test ends_with_the_commands_exit_code checks that the launcher passes the child's exit code through and starts the child with SW_SHOWMAXIMIZED. It only covers the happy path. If WaitForSingleObject returns WAIT_FAILED, or GetExitCodeProcess fails, the launcher could probably fall through and return a stale value, such as a zero or an uninitialised code. That would be indistinguishable from a genuine child result. I want that path pinned: an unknown outcome is a failure, never a code.

I extend the same test rather than adding a new one. It loops over both calls. Each time it re-runs SetUp, sets child_exit_code to 7 so a leaked real code would be visible, and makes the first call fail with ERROR_ACCESS_DENIED using sim::fail_call. It then expects run_whole_program().code to be 0xFFFFFFFF. Tagging each expectation with the call name keeps failures readable. The launcher's error handling for these two calls probably still needs a look to confirm it maps both to that code.